When one of the parameterized INI-reading or environment tests fails, gtest reports the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case in plain text. The INI-reading cases also leave two behaviours unpinned. A value with leading and trailing backslashes, such as a UNC path, must come back unchanged. A commented-out line must never be found as a key, not even by its literal text.

ReadCase carries a name, the INI content, section, ident and expected value, and IniReadStringTest runs over a list of these. The struct has no printer, so when gtest needs to describe a parameter it falls back to printing the object's bytes. For a struct full of std::string members that is unreadable. EnvironmentCase in the roaming-folder tests has the same problem. I want gtest to print just the case name.

The name is enough to find the entry, and the content string is multi-line with embedded quotes, which would only add noise. I prefer gtest's PrintTo hook over a general operator<<. PrintTo affects only test output and does not give these test structs a stream operator for everything else. If I define it as an inline friend, argument-dependent lookup finds it without any namespace-level declaration. I apply the same pattern to EnvironmentCase so both parameterized suites behave alike. I should check that std::ostream is declared in both files, which it probably is through gtest.

For coverage I add two cases. OnlyQuotesEnclose reads the value \\srv\logs\ and expects it back verbatim. This pins down that the unquoting logic strips only matching quote characters and never strips or interprets a leading or trailing backslash. CommentIsNoKey has only ";LogPath=a" under the section and asks for the ident ";LogPath", expecting kDefault. The existing CommentLine case only shows that the comment doesn't match "LogPath". This new case proves comment lines are skipped before any key/value split, not merely failing to match by accident.